When a multi-statement SQL text handed to `SqliteConnection::exec` manages its own transaction, for example "BEGIN; …; COMMIT;", running it fails or behaves unpredictably. Such scripts should run as written, while ordinary multi-statement texts should still be all-or-nothing.

Today `exec` prepares statements one at a time. When no savepoint is open yet and more than blanks or separators follow the current statement, it opens "SAVEPOINT qelvaro_exec" so the rest run together or not at all. That collides with texts that do their own transaction control. A leading BEGIN runs inside our savepoint, which is already a transaction, so SQLite refuses it. A COMMIT or ROLLBACK in the text can also end our savepoint before we release it. The fix is to skip opening the savepoint when the statement about to run is itself transaction control. I check the statement's text from `sqlite3_sql`, trimmed and upper-cased, for a leading BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE.

Letting SQLite parse the text would be more exact, but a simple prefix check on the prepared statement is enough here. Case and surrounding whitespace are handled. A comment placed before the keyword probably is not, and I still need to check what `sqlite3_sql` returns in that case. Tests should cover three cases: "BEGIN; INSERT …; COMMIT;" runs and its rows persist, lowercase keywords work the same way, and a plain multi-statement text with a failing later statement still leaves nothing behind.